The time-period filter cannot select records from before 1970, even though the list shows records at any date from 1601 onward. MakeLocalTime also lets mktime quietly turn an impossible date such as 30 February into a date in March. The period should accept every date the list can show, from 1601 to 9999, and it should refuse days that do not exist in their month.

Today MakeLocalTime rejects any year below 1970 and sets no upper limit. It only checks that the day falls between 1 and 31, so 31 April or 30 February reaches mktime, which normalizes it into the next month without reporting anything. The date pickers in the filter dialog likewise set a minimum of 1970-01-01, and ToPickers shows the epoch for anything earlier. Meanwhile the record formatting code shows dates across the whole FILETIME range. I want one shared pair of bounds, 1601 and 9999, declared next to MakeLocalTime in this header. The dialog's setDateRange and the ToPickers check should then use the same limits rather than repeating the numbers.

To catch days a month lacks, I plan to check the date as a std::chrono::year_month_day before calling mktime. A negative day must be clamped before it becomes unsigned, otherwise it wraps. The comment needs to say that the result can now be negative. It is probably worth confirming that callers and the filter comparisons handle negative seconds correctly. Tests should pin down: 1601-01-01 and 9999-12-31 accepted; 1600 and 10000 refused; 29 February accepted in 2024 and refused in 2023; 31 April refused; day 0 and negative days refused; and a pre-1970 date returning a negative value.